Today the network bridge publishes only the arm's state and takes commands for it. A program that has both a servo and a kivra_handle open cannot get the handle's buttons, hall-effect level or orientation onto the network without reading the handle itself and republishing. It should be possible to hand an open handle to a bridge through the C interface, so the bridge publishes its status frames. While that is going on, the program's own reads of the handle should report that it is busy. The bridge's statistics should also show how the handle reading is going and why it stopped, if it did.

The C bridge already reaches into a kivra_servo's loop through the layout it shares with libkivra. A kivra_handle now holds a shared HandleCore, and the C++ Bridge gains attach_handle, which takes a HandleSource with read and release callbacks. So the C side only needs to build that source from the handle's core. The source keeps a copy of the shared_ptr, so the port outlives whichever of the handle or the bridge is destroyed first. The read callback goes through kivra_capi::read_status_frame, the same locked path the program's reads use. That function returns KIVRA_CLOSED once the handle is closed, so a close during a bridge read ends the reading cleanly instead of touching a dead port.

Exclusivity comes from read_by_bridge. I claim it with a compare-exchange before attaching, so two bridges racing for one handle cannot both win. I refuse with KIVRA_CLOSED up front if the handle is not open. The claim's undo lives in release. The header says release is called once, and that a source that is not attached is released at once. That covers both the stopped case and the already_reading case, so I do not clear the flag myself on those paths, or it would be cleared twice.

The HandleAttach values map to statuses: attached to KIVRA_OK, stopped to KIVRA_CLOSED, already_reading to KIVRA_BUSY. I fall back to KIVRA_INTERNAL_ERROR after the switch. The whole body runs inside guarded, so the runtime_error that attach_handle throws on a failed DDS call becomes a status rather than escaping the C boundary.

Statistics gain handle_frames, handle_timeouts, handle_reading as 0 or 1, and handle_failure. The public C header's struct and the handle's own read functions, which must return KIVRA_BUSY while read_by_bridge is set, still need checking.

Tests should pin down:
- a second attach returns KIVRA_BUSY;
- the program's reads return KIVRA_BUSY after an attach and become free again after the bridge stops;
- attaching a closed handle returns KIVRA_CLOSED;
- closing the handle mid-reading records a failure and clears handle_reading.